When a test checks that an operation produces no diagnostics and that check fails, the failure message says nothing about which diagnostics appeared. We want those failures to print each diagnostic on its own line, so a broken test can be understood without rerunning it under a debugger.

The shared test-support header already offers helpers such as writeBytes, readBytes, interruptedDeletion and fieldTexts. Nothing in it turns a Diagnostics collection into readable text. So a QVERIFY2 that asserts a collection is empty can only report a bare condition. The Diagnostics and Diagnostic types probably come from testsupport/installation.h. The header therefore has to include that file before it can declare a function over them. Each Diagnostic already has toLine(), so I map every entry through it and join the results with a newline. That gives one diagnostic per line, and an empty collection yields an empty string.

I keep this as a free helper beside the others rather than adding a stream operator or a QTest::toString specialisation. QVERIFY2 wants a message string, and a plain function suits that directly. The call sites that assert empty diagnostics still need a look so they can pass this helper's result, probably through qPrintable. A small test should pin two things: no diagnostics gives an empty string, and two diagnostics give their toLine() texts separated by a single newline with no trailing one.